The dialogs acceptance test carries its own copy of the event-loop pump helper and its own way of launching the wlansim command-line tool. The tool is started by quoting a path under the binary directory and running it through a shell, with no tie to the test's temporary machine. Other Qt tests need the same pump, and other tests launch the simulator CLI too. The test should use the project's shared offscreen pumping helper and shared simulator CLI runner, so every test waits and runs commands the same way and this file carries no extra local plumbing.

Right now the acceptance fixture defines a free function PumpUntil. It takes a std::function<bool()> and a count of seconds, builds a QDeadlineTimer from seconds times 1000, and calls QTest::qWait(50) until the condition holds or the deadline expires. It pulls in QDeadlineTimer and <functional> for that alone. Wlansim builds a shell command from platform::testing::BinDir() / "wlansim" through ShellQuote, appends the arguments, and hands the string to platform::testing::RunCommand, which writes the output to the optional out pointer. Nothing in that call names the temporary machine's root, so the tool probably finds the machine some other way, perhaps through inherited state.

The reason to change it is duplication and drift. A pump helper now lives in platform/qt/testing/offscreen.h under platform::qt::testing, and sim/cli_testing.h offers sim::testing::RunCli, which takes the machine root, the tool name and the arguments, and returns a CliResult with status, out and err. Keeping private copies here means this test can disagree with the others on how long it waits or how the CLI is found. I could keep the local pump and only swap the CLI call, but the shared helper is the one the other Qt tests are meant to use. So I'll drop the local one and bring the shared name in with a using-declaration. I'll move the comment that explained what pumping does onto that declaration, so the reader still learns that it drives timers, posted commands and the authentication service's commands.

The main catch is units. The shared PumpUntil takes milliseconds, not seconds. Every call site has to be scaled, or the waits shrink a thousandfold and the tests fail at random. The network-list lookup waits 20, which becomes 20000, and the two Connected waits go from 30 to 30000. I'll check each call so none is missed, and rewrap the streamed failure message after the longer literal. I also still need to confirm that the shared helper's condition parameter accepts these lambdas and that its return value means the same thing, true once the condition held.

For Wlansim I'll keep the signature, returning an int status and filling an optional out string, so callers don't change. RunCli splits the two output streams where RunCommand gave one, so I'll join r.out and r.err into *out. Callers that search the text then still see error messages. Passing machine_.Root() ties the tool to this test's machine explicitly, which is better than relying on the environment.

Once the local helper is gone, the includes QDeadlineTimer, <functional>, <fstream> and <sstream> look unused here. I'll drop them and add the two new headers. I still need to check that nothing else in the file reads a stream or uses std::function, or the build breaks. QTest stays, since the click and typing helpers probably use it. Other fixtures in the tree also stop resetting the process-wide language file in TearDown. That is related cleanup elsewhere, and nothing in this file needs it.

No new test is needed, because this is a refactor of the test itself. The existing scenario should keep passing: HomeNet connects first, a short pass phrase is refused, the WPA-PSK network gets joined and stored, and the tray tip reads "Connected to: " followed by the network name. If any timeout was left unscaled, that scenario would fail at once, which makes it a reasonable check on the unit change.